The DVD playback fuzzer never makes the clock jump by minutes at once. A jump like that happens for real after a still or a pause, and it lets a navigation timer run out. Because the fuzzer never does this, code that handles an expired navigation timer goes unexercised. The fuzzer should drive that situation alongside the other things the application and filter do, and its header comment should list it.

`aside` picks one of the application-and-filter actions with `u.range(0, 8)`. Those actions are parental level prompts and answers, time play, hostile highlights with a presentation time, a probe of the cell end on a copy of the machine, and the later cases. Nothing in it moves the machine's clock forward in a large step. The only time input visible here is `presentationTime`. So a navigation timer set by the disc probably never expires under the fuzzer, and the branch that acts on that expiry is never reached.

I am adding a new case 6 that calls `m.advanceClock(u.range(2, 300))`. That is a jump of minutes, in whatever unit `advanceClock` takes, which still needs a look. The existing case 6 and everything after it move up by one, and the selector widens to `u.range(0, 9)` so the last case stays reachable. I insert before the probe case rather than appending at the end. Either placement works, but it shifts the meaning of every case number after 6 in existing corpora, and I accept that. I choose a clock jump over feeding large presentation times because the jump is what a real still or pause produces. The lower bound of 2 avoids trivially small steps. The header comment gets "minutes of play at once" in its list. A test or fuzz run should reach an expired navigation timer and confirm that any play leaving its chain reports that to the reader.